The strike-team HUD gives its orders to units by private numeric message constants that duplicate, under different names, the messages the terran unit headers already define. The same number appears in several HUD files, the scout camera and a shared HUD header, and nothing ties them to the units that answer them. If a unit's message is renumbered or documented differently, the HUD silently sends the wrong order. Every order the HUD sends should be named by the message the receiving unit declares. Behaviour must not change: each button, view and target pick sends exactly what it sends today.

In this file the HUD keeps its own list of order numbers near the top. It includes kOrderSenseBug 602, kOrderForceShield 603, kOrderShadow 604, kOrderCloak 605, kOrderDome 578, kOrderHoldGround 621, kOrderWaypoints 543, kOrderSpeed 593, kOrderRockets 636, kOrderSearchLight 577 and others, plus kOrderSniperView 629, kOrderSpyCamera 598 and kMineDetonate 1063. kOrderUseTech 634 lives in a shared HUD header. These numbers are the same messages the psychic, mist, suit, engineer, infantry, mine and scout-camera code handle. The HUD only agrees with them by coincidence of value. Some are already named there: SGM_PSYCHIC_MIND is 601, SGM_PSYCHIC_SENSE 602, SGM_PSYCHIC_AURA 604 and SGM_SUIT_ROCKET_ATTACK 636. Other files repeat the pattern: the HUD task has kOrderAggression, kOrderSpeed and kMissionResult, and the scout camera has kOwnerRecall 598.

I will drop the local constants and include the headers that own each message: effects/mine.h, terran/engineer.h, mist.h, psychic.h, scoutorders.h and suit.h. Each call site then names the unit's message. Hold ground becomes SGM_INFANTRY_HOLD_POSITION, follow-waypoints becomes SGM_INFANTRY_PATROL, and waypoints becomes SGM_INFANTRY_SET_WAYPOINTS. Guard is SGM_INFANTRY_ESCORT, heal is SGM_INFANTRY_HEAL, and repair and lay-mine come from the engineer. Detonate is SGM_MINE_DETONATE, the speed reset is SGM_TERUNIT_SET_ANIM_SPEED, and the sniper and spy views are SGM_MIST_SNIPER_VIEW and SGM_TERUNIT_SCOUTCAM_TOGGLE. I could instead keep the local names and define them from the unit constants. That would leave two names for one message and a second place to document it, so I would rather have a single source.

The dome messages need care. The psychic header declares SGM_PSYCHIC_DOME at 603, and the suit header declares SGM_SUIT_DOME at 578. Both are to be folded into the shield messages, SGM_UNIT_SHIELD_EXPIRED and SGM_SUIT_SHIELD_EXPIRED, with comments saying those carry the dome toggle. The names read oddly for a toggle order, but this is how the unit side now documents them. I have to confirm the two carry 603 and 578, or the force-shield and power-shield buttons change meaning. The button pairs also have to keep their order and their (1, 1) arguments. Cloak sends mist cloak then aura, and psychic shadow sends the reverse.

Several values have to match the old numbers exactly. SGM_TERUNIT_SCOUTCAM_TOGGLE must be 598 and SGM_INFANTRY_HELMET_LIGHTS must be 577. SGM_MINE_DETONATE must be 1063 and SGM_INFANTRY_TECH_ITEM must be 634. SGM_INFANTRY_ENGAGEMENT must be 542, and SGM_VN_HUD_MISSION_RESULT must be 2340. I still need to check each in its header rather than assume. One check matters more than the rest. EnterView compares the order against the spy-camera message to decide whether to rebuild, and EndView in the HUD task plus the camera's battery recall must use the same constant. If any of these drift apart, the spy view would not close properly.

Several other files must change alongside this one. kOrderUseTech comes out of the shared header, so the tech-button code switches to SGM_INFANTRY_TECH_ITEM and includes infantry.h. The input code's VNUI_ORDER_REPAIR becomes SGM_ENGINEER_REPAIR. The HUD task switches its aggression, speed, view-ending and mission-result cases. The scout camera switches its recall and includes scoutorders.h. While I am in the scout camera I can write kQuarterTurn as half of SPW_PI instead of a literal float. Any remaining users of SGM_PSYCHIC_DOME or SGM_SUIT_DOME across the project need a search, because those names go away.

Testing should pin down the numbers, not the names. Compile-time assertions can state that each message the HUD uses still equals its old value. That covers 543, 593, 578, 603, 598, 629, 634, 1063 and the rest. A behavioural check would press each special button and confirm the same message sequence reaches the selected units. Opening and closing the sniper and spy views should still restore the camera and pick state.